Memory keeps growing when EQ configs are written repeatedly, as happens on every preset switch. Each rewritten entry keeps the text of its old values, so heap use climbs without limit over a session. Rewriting an entry should use no more memory than its first write did.

Today setBandValues inserts "eq_gain" and each band key straight into the existing QJsonObject. The comment I'm about to write puts it this way: an entry whose values are replaced in place keeps the text of each old value in its storage, because the file text is made from copies of the object. For an entry written on every switch that adds up to tens of kilobytes. So replacing values in place is the wrong approach here. I will build a fresh QJsonObject holding the new preamp and band texts. Then I copy over every other key from the old object that the fresh one lacks, such as the config name. Last, I assign the fresh object to o. Keys the caller set stay intact and only the band values change.

The test should rewrite every entry on both sides over many rounds. It should measure heap growth with mallinfo2 after a warm-up, and it needs a skip under the address sanitizer. After that it should reload the files and check that the last written values, and config_name, come back.